The path helpers resolve_final_path and make_short_path end the process themselves when a result does not fit in the buffer. Callers cannot learn of the overflow, and tests cannot exercise it. The helpers should report the overflow instead, and callers should decide whether it is fatal.

Right now both helpers return void. On Linux, resolve_final_path calls fatal_bound when realpath's result plus its terminator exceeds capacity. On Windows, the same happens when the final-path length reaches capacity, and make_short_path does it on a failed allocation, a grown short name, or an oversized result. Because the abort sits inside the os layer, a unit test cannot check the too-small-buffer case without killing the test process. I'll have both return bool and keep the two kinds of outcome apart. A file that cannot be opened or resolved still returns true with the path left as far as it got. Only a too-small result, or memory running out, returns false. On the false paths make_short_path must free last_component and short_form, and it must skip appending the last component. The os files no longer need diag/fatal.h.

The callers take over the abort. In get_executable_path, and in detect_run_mode for the parent image, I'll call fatal_bound when either step fails, so runtime behaviour stays the same. The header comment gets the new contract. The tests should wrap both calls with an expected result. The buffer must be at least the path size even when the capacity passed in is smaller. One case should pin false for a capacity of exactly the plain path plus one, since the system's answer carries the extended-length prefix and does not fit. Another should pin false for shortening when the capacity equals the short result's length, one short of what it needs.